The trailing comments in the Channel and Sprite struct declarations don't line up. In Sprite, the comments after x through angle start at one column, and the ones after ani through src start at others. Channel's spare comment is also out of step with value and speed. Please align each struct's comments so the declarations read cleanly and match the project's formatting style, with no change in behaviour.

Right now Channel puts the comments for value and speed two columns closer than the comment on spare, which has the longer type name int32_t. In Sprite, the five Channel members share one comment column. The pointer members, intplCount, image and src use a second, wider column, and all five line up with one another. The struct layout is fine; only the whitespace drifted, probably from hand edits.

I'll give each struct a single comment column, set by its longest declaration. In Channel that is "int32_t spare;". In Sprite it is "Interpolation* intpl;". I won't move comments onto their own lines or rename anything. Member order, types and the comment text stay exactly as they are, so the field layout that other code probably depends on does not change. Elsewhere the one-line fix_floor and fix_to_double bodies get split the same formatter-driven way, so this is part of a broader style pass. No test can pin down whitespace. A formatter check in CI would catch a regression better, and an ordinary build confirms nothing semantic moved.